The program's database connection picks up whatever the user's environment says. With PGDATESTYLE set to month-first or PGCLIENTENCODING set to LATIN1, a date typed as 01/02/2010 can be stored as 2 January, and accented names can be garbled. This must not happen, including after the server restarts and the program connects again. Settings-file values with blanks or quotes must also connect correctly. Secret values must be sent apart from the statement text so the server never logs them as part of it.

Today `get_string_conexao` builds the libpq string from the settings file, and nothing in it fixes the session's date style or client encoding. libpq then falls back on PGDATESTYLE and PGCLIENTENCODING from the user's environment. I want the string itself to carry the session options for day-first dates and UTF-8, and to quote every value so that blanks and quotes inside it stay part of the value. I prefer this to running SET after connecting or overriding the environment with setenv. If the string is what a reconnection reuses, and I still need to check that it is, a silent reconnect after a server restart keeps the same settings. The user's own environment also stays untouched. The test should set MDY and LATIN1, insert '01/02/2010' and an accented name, restart the cluster, repeat, and then check that the date reads 2010-02-01, the names come back as typed, and PGCLIENTENCODING is still LATIN1.

`executar` currently accepts only the text and the columns to keep, so a secret has to be spliced in through `literal` and becomes part of the statement the server may log. I am adding an optional `parametros` vector, empty by default so existing callers do not change. It carries the values of $1, $2 for a text holding a single statement. A protected `enviar` decides between plain sending and sending with parameters. I am also documenting `ssl`'s values: 1 means encrypted, 2 means encrypted with the server's certificate verified.